Building the tree form of a formula copies its nodes over and over. Formulas share subformulas: a release, for example, holds its rhs three times. The labelled tree is built by recursion and makes a separate subtree for every place a node is reached, so its size can grow far beyond the size of the formula. I want the labelled tree to hold each formula node only once. The rendered text must stay exactly the same, with a shared node still drawn at every place it appears. Labels must stay verbatim.

Today `TermTree` is a value tree: each node owns a label string and a vector of child `TermTree`s. `to_termtree` recurses over the formula and builds a fresh subtree for each subformula it reaches. Shared nodes in the formula DAG are therefore duplicated, and the size can blow up with nested sharing. Each node also allocates its own string and vector. The recursion also leans on `ensure_stack_space` for deep formulas.

I am turning `TermTree` into a flat DAG. Nodes are numbered with `std::uint32_t`. Labels are concatenated into one string and child indices into one vector, and per-node end offsets record where each node's slices stop. A node's children must already exist when it is added, which makes the node added last the root. This layout lets `to_termtree` use the project's `fold` with a `NodeMemo`, so each formula node becomes one tree node, however often it is reached. That needs `identity()` and `is_shared()` on `NNFFormula`. The alternative is to keep the nested struct and memoise copies. That would still duplicate storage, so indices are the better choice.

`add` must check that node numbers do not overflow 32 bits. `root()` is only meaningful when the tree is non-empty, so `render_termtree` is documented as needing a non-empty tree. Rendering walks from the root and draws a shared child again at every place. Its output is therefore unchanged, though its time still follows the expanded size. The `True` lhs of an eventually stays undrawn. Tests should pin down that a release renders its rhs at all three places, and the verbatim-labels test has to be rebuilt with `add`.